When the column checker refuses an input, several of its messages quote internal attribute names from the data file, such as "length", "type", "offset" and "node". Examples are "Feldlänge length = 0 m ist nicht positiv.", "Querschnittsart type = 4 …" and "Einzellast mit Abstand offset = 1.5 m". An engineer working in the input dialogs never sees these names, so the messages read as jargon and do not point to a box they can find. The messages should use the German terms the person knows, keeping each value and unit, and report the node as the person would number it.

The checker class Pruefung collects refusals in fehler_ and notes in hinweise_. Several of these texts were written with the attribute names of the stored data. The field-length check says "Feldlänge length = %g m". The section check says "Querschnittsart type = %d". The imperfection check says "Art der Vorverformung type = %d", and the creep note says "(type = %d)". The load checks say "Abstand offset = %g m" and "Länge length = %g m". The out-of-range line load ends with "node = %d, offset = %g m, length = %g m". The field names handed to Ausdruck for expression errors are also the raw "length", "offset" and "length". The person reading these in the program only knows the German labels, so the attribute name adds nothing for them and reads like a leftover of the file format.

I want each message to name the quantity once, in German, followed by the value. That gives "Feldlänge = %g m", "Querschnittsart = %d", "Art der Vorverformung = %d", "Einzellast mit Abstand %g m" and "Linienlast der Länge %g m". The creep note becomes "Vorverformung mit Kriechen (Art %d)". For the trailing detail of the line-load placement I use "Knoten %s, Abstand %g m, Länge %g m". The labels passed to Ausdruck become "Feldlänge", "Abstand" and "Länge", so a failing expression is reported under the same word the message text uses.

The node deserves care. l.node is the stored index, and printing it raw with %d shows a number the person may not recognise. I route it through Nummer(l.node) and print the resulting string with %s. I need to confirm that Nummer gives the node number as the dialogs label it, and that it copes with a node outside the column, since this message is exactly the case where the load sits wrongly. The format specifier has to change from %d to %s along with it. Otherwise Text would read an int slot from a std::string's c_str pointer.

I deliberately leave some names alone. val0 and val1 stay as they are in the load expression check. The separate section-kind message about bewType is not part of this. Messages such as "Lastausmitte ey = 5 cm" and "bx = … ist keine Zahl" keep their symbols, probably because ey, dy and bx are the letters the grids themselves show (the section grid labels a row "Dicke dy"). Renaming those would make the messages drift from the screen rather than towards it. A broader idea would be a general mapping from attribute to label used everywhere. That would touch the path-style messages that quote the file location, like "system/field[fieldNr=0]/quer", and those are meant for the file. So I change only the texts written for the person.

The refusal table in the tests compares message substrings, so its expectations must move with the wording. That covers "Querschnittsart = 4", "Endsystem: Art der Vorverformung = 9", "Feld 2: Feldlänge = 0 m ist nicht positiv." and "Einzellast mit Abstand 1.5 m". The bewType and bx cases stay as they are, which also checks that I did not rename too much. Any other tests or documentation that quote the old phrasing would need a search for "type =", "offset =" and "length =".

A test should pin down the exact new wording for each case that can be reached from an input file, including the prefixes ("Feld %d: ", the stage name, the load label). It should also cover one line load that lies off the column. That case checks that the node appears as the person's number and that the %s formatting prints text rather than garbage. The creep note is worth one case too, since it goes to hinweise_ rather than fehler_ and is easy to overlook.